Dew point and absolute humidity can only be obtained today by filling them into a value row. Other callers, and tests, need the same numbers straight from a temperature in °C and a relative humidity in %. Where they cannot be computed, that should be clear.

Right now the only way to get a dew point and an absolute humidity is the function that fills the calculated columns tautemp and absfeuchte of a ValueRow from MTEMP and MVAL. Where the computation fails, it empties both columns. The physics is bound to the row type, so a caller with two plain doubles has to build a row just to read the numbers back. A test of the formulas also has to go through QVariant columns.

I am going to expose a free function, climateOf, that takes a temperature and a relative humidity and returns an optional struct holding both values. Returning std::optional mirrors the row function's "empty both" behaviour, so there is no sentinel like NaN or zero. The row filler probably should delegate to it so the two cannot drift apart. That means I need to check its current failure conditions and carry them over exactly, probably a non-positive or out-of-range humidity. Tests should pin down known reference values within a tolerance, the nullopt cases, and that the row filler agrees with climateOf.